The buffer that holds each profile line while a section is parsed lives for the whole program. It grows to the longest line ever seen and never shrinks, so that memory stays allocated after parsing ends, and every call shares one mutable buffer. The buffer should last only as long as a single parse, with long lines still handled whole.

Right now `profileLine` is a file-level `std::string`. Its own comment says it grows to the longest line and is not shrunk. `HandleProfileLines` copies lines into it as it walks `text` from `s` to the first NUL. A single very long line therefore pins that much memory for the rest of the run. Each call also picks up whatever state the last call left behind. I could keep the global and clear it or call `shrink_to_fit` at the end of the function. That still leaves shared state, and every exit path has to remember to do it. Declaring the string inside `HandleProfileLines` ties its lifetime to one call. Within a call it can probably still be reused from line to line, so the extra cost is about one allocation per section.

I need to check whether anything else in the project refers to `profileLine`. The signature uses `ptrdiff_t`, so I'll include `<cstddef>` rather than rely on it arriving through another header. A test should parse a section containing a very long line followed by short ones and check that each line is handled whole. It should also run the function twice and confirm the second call gives the same results, with nothing carried over from the first.